The test suite keeps Wine-only checks apart from the normal tests. The event-log one is even disabled, and it only means something when ctest runs it with a special Wine debug setting and scans the output. I want these folded in or dropped, so every test runs and checks its own results in the plain test binary.

DISABLED_WineEventLog builds a JOVMsg with two insertions, logs it through JOV_LogEvent, and logs a second warning entry. It asserts nothing itself. Its only value comes from ctest running it with WINEDEBUG=+eventlog and matching a pattern against Wine's debug channel. That ties it to Wine's trace format and to a special run, and a normal gtest run skips it because of the DISABLED_ prefix. I can't turn it into a real in-process check without intercepting the platform event log, and that isn't worth it. So I drop it. The ctest registration that sets WINEDEBUG and the output pattern probably has to go as well, and I still need to find it. The EventLog.txt test above it still covers the logging text path.

The Wine path check changes in the same spirit. QueriesTheSystemLacksCountAsFailed moves into the existing DFS test. The order matters there: the JOV_InternalPath call on \\dom\root\link\f has to run before ScopedImportPatch replaces NetDfsGetInfo. Only then does it hit the system's own export, Wine's placeholder that would end the process. The library has to recognise that placeholder and keep the plain \\?\UNC\ form.